Two serial-port test files each carry their own copy of the same fixture. It sets up a pseudo-terminal, moves into a fresh temporary directory, seeds a capture log, turns capture on, calls port_setup, and undoes all of that afterwards. The copies are drifting apart in small ways. I want that setup written once and shared, so each test file keeps only what is particular to it and the two suites cannot quietly diverge.

PortTest and PortTimeoutTest both derive from PtyTest. Each one saves the current directory, chdirs into a TempDir, writes "H\n" to capture.log, sets capture_enabled = 1 and calls port_setup(slave_fd). Teardown clears capture, chdirs back and calls PtyTest::TearDown. PortTest also adds log_path() and logged(), which strips the two-byte header. It owns a monitor thread that must be joined before anything else is torn down. PortTimeoutTest is nothing but this shared boilerplate.

I'll move all of it into a shared CapturingPortTest base in support/port_fixture.h. That base has to provide dir, saved_cwd, log_path and logged, so existing test bodies keep compiling. The header needs writing alongside this. PortTimeoutTest becomes a plain alias, since it adds nothing. PortTest keeps only the monitor thread and its Step helper. Its TearDown joins the thread first and then defers to CapturingPortTest::TearDown. That order matters because the monitor writes to the master, and it must finish before capture is switched off and the pty closes. Tests should keep behaving exactly as before, including what is logged.